The per-update reap of abandoned loader threads takes the reaper's mutex every update, even when no loaders have been abandoned, which is the usual case. That puts a lock and a partition pass on the hot path of every update for no benefit. When nothing is abandoned, the reap should cost next to nothing. Reaping, abandoning and joining must behave exactly as they do now.

Right now ReapFinished always gets the Reaper, locks its mutex, stable-partitions the loaders vector by IsLoaded, moves the finished ones out and erases them. Only after the lock is released are they cleared, because a target's destructor may abandon loaders of its own. Since this runs every update, the empty case pays for a lock for nothing. I'll add an atomic size_t count to Reaper that mirrors loaders.size(). It is stored under the mutex everywhere the vector changes: after the push in Abandon, after the erase in ReapFinished, and set to zero after the swap in JoinAll. ReapFinished then loads it first and returns early on zero. I'm not making the vector lock-free or using a separate flag, because a mirrored size keeps every write under the existing lock and needs only one load on the fast path.

A stale zero read just delays the reap by one update, and loaders abandoned from a destructor during finished.clear() raise the count again, so they are picked up next time. Tests should show that abandoned loaders still get reaped once loaded, that an update with nothing abandoned changes nothing, and that JoinAll still drains everything. The existing substatable tests, which run three updates per change, should still pass.